This benchmark source, like several other files in the tree, no longer matches the project's automatic formatting rules. The include list is out of alphabetical order, a few statements run past the column limit, and some wrapped expressions are broken or aligned differently from how the formatter lays them out. A formatting check therefore reports differences, and anyone who formats the file on save gets unrelated noise in their own change. The file should be brought in line with the formatter's output with no change in behaviour, so that format checks pass and future edits stay clean.

The benchmark currently includes "platform/RoutedPort.h" before "platform/QtTimer.h", which breaks the sorted order the formatter enforces. The ternary that picks SerialServer::Mode::Raw or Mode::Rfc2217 from m_via, and the usage message printed to stderr when parse fails, are each written on one line that is too long. The chained conditional that describes the link (pseudo-terminal, raw TCP, RFC 2217) is not aligned the way the formatter aligns nested ternaries. The final fine expression breaks after relayOff() rather than where the formatter would break it.

None of this affects what the benchmark does. I want to run the formatter and keep its output rather than fix each spot by hand. Hand edits would only match the tool by chance, and the next person to format the file would produce a second round of churn. The same pass is needed on the other files that have drifted: the platform header with out-of-order includes, the run recorder, the line check code, the other benchmark, and the switch in RunRequest that gets compact single-line cases. Doing them all at once keeps the history readable.

Reordering includes is the only part that could in principle change meaning. If one header relied on another being included first, the new order would fail to compile. RoutedPort.h and QtTimer.h are probably self-contained, but I will confirm with a full build, including the non-Unix branch guarded by Q_OS_UNIX. The rewrapped expressions keep the same operands and operators, and the usage text and format strings keep the same characters, so the output does not change.

For verification, a formatter check over the tree should report no differences afterwards, and the project should build cleanly. Running bench_slow_line should print the same lines as before and give the same PASS or FAIL result under the same conditions. The usage message in particular should read exactly as it did.